The shuffle-order lookup table used by the SIMD character-packing routine is named `kPackEight`. The name is unclear: it doesn't say what the table holds or how it is used. Rename it so readers can tell at a glance that it stores per-mask pack orders. Behaviour, layout and table contents must not change.

Right now `kPackEight` is a constexpr array of 256 `TPackOrder` entries, each 16-byte aligned, built at compile time and indexed by an 8-bit keep mask. The packing routine splits a 16-bit `keep` mask into `low` and `high`. It loads the entry for each half, blends them with `_mm_blend_epi32` under `0b1100`, shuffles `chars` with the result, stores eight bytes, and advances `at` by the popcount of `low`. The "Eight" in the name probably refers to the eight-lane half, but that is not obvious. What the table actually is, is an index of pack orders keyed by mask, so `kPackOrders` fits and matches the `TPackOrder` element type.

This is a pure rename. The lambda body, the element type, the alignment and the two load sites change only in spelling. I still need to search the rest of the project for other uses of `kPackEight`, for example in tests or other SIMD paths, and update them too. No new test is needed. The existing packing tests should keep passing, and a successful build confirms no reference was missed.